The function that computes the outline of a link end's decoration (arrowhead triangle or circle) is currently private to this file. Other code, probably hit-testing or tests, needs to compute the same outline the painter draws, so it should be reachable from outside the file.

MarkOutline sits inside the file's anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It takes a LineEnd kind, a tip point, the point the line comes from and a length. From those it builds either a triangle from the tip or the octagon around a circle near the tip, with a half-width of length * 0.4. I want callers elsewhere to get exactly the outline the painter uses, not a second copy of the geometry that could drift.

The smallest way is to close the anonymous namespace just before MarkOutline and reopen it right after, so helpers like RouteLength stay private. I'm dropping the comment above the function. A matching declaration probably has to go into the shared header, and I still need to check that no other file already defines a function with this name. A test should call it from outside for an arrowhead and for a circle and check the returned points.